The shove search lays out its grid of screen points inline. It validates the step, loads the workers, takes the grid area, builds the rows and columns of points, records which points hit the figure, and fails when none do. Another mode needs exactly the same grid, with the same step limit and the same failure messages. Copying the code would let the two drift apart. The grid setup and step check should be shared so that every caller behaves the same way.

Today computeShoveSearch does everything itself. It rejects a step outside 1 to kMaxStep with a message naming the range. Then it calls workers.load and workers.gridArea, fills the ShoveMap's screen size, step, left, top, columns and rows, and walks the rows and columns asking workers.hits for each point. That happens before any throw, because a worker's throws move the first game on. Finally it counts the hits and fails with "no grid point hits the figure" when there are none. kMaxStep lives in that search file's anonymous namespace. I want a second caller to get the same grid, so I am moving the step check into a free gridStepValid and the layout into a ShoveWorkers::layOutGrid method, with kMaxStep beside them.

layOutGrid is a member so it can use width_ and height_ and hits directly. It clears hit before filling it, which matters if a caller reuses the vector. It detects "no hits" with std::find, and the search still counts gridHits itself for its budget. An area with right < left or bottom < top gives zero columns or rows. That leaves an empty hit vector, which still reports "no grid point hits the figure". The step check stays separate so it can run before anything loads, which the header comment should say. Tests should pin down the message for step 0 and step 257, and check that points come out row after row with hit matching them index for index.